The name "spec" means different things in different places: the parameter describing how to poll a dock until it frees up, and the instrument description that tests dock. That makes the code harder to read and search. Each should get a name that says what it holds, with behaviour left unchanged.

The private declaration of pollUntilFree takes a PollSpec named spec. The tests also use spec for the JSON instrument they hand to dockInstrument and to sim::SimInstrument. A search for "spec" therefore mixes two unrelated ideas. I am keeping the type name PollSpec, because it already says what it is. I am only changing the parameter's name to plan, since it describes the poll to run. On the test side, the instrument objects become docked. This is rename-only: the signature, the type and the callers stay the same, so nothing outside this class needs to change for it to build.

A name in a declaration does not bind the definition, so the definition of pollUntilFree probably still says spec and needs the same rename to read consistently. I still need to check it. Alongside this, the two test files each carry their own waitFor loop, one checking every 50 ms and one every 200 ms. They move to one shared waitPolling that takes the interval. Each call passes its old interval, so the timings stay as they were. No new test is called for. The existing suites only need to build and pass unchanged.